Each awake key recomputes the per-sub-block glide factor inside beginSubBlock, using its first string's sample rate, even though the value is identical for every key at one rate. The meter update formula is also copied into every processing path. The goal is to compute the glide once per sub-block and share it, and to have one source for the level-meter update so the paths cannot drift apart.

Right now beginSubBlock takes boardIn, couplingIn, n and mayRedesign, and then calls StringWaveguide::glideFactor (n, strings[0].sampleRate) itself before gliding each active string. ResonanceEngine::processSubBlock calls beginSubBlock for every key, so that factor is computed once per awake key per sub-block. It depends only on n and the rate, so it is the same for all of them. I'll have beginSubBlock take the glide as a parameter. The engine computes it once with its own sampleRate before the loop. KeyVoice::process, the single-key path, computes it from the voice's sampleRate. I need to confirm that KeyVoice's sampleRate matches what the strings hold, because the value should not change. Passing the factor in is simpler than caching it per voice, and caching would go stale if n varies between sub-blocks. The header comment should also say what glide is.

The level update, max of level times 0.94 and acc over (n / 4 + 1), appears in sampleLoop, KeyLoop and WideKeys. I'll move it into KeyVoice::updateLevel (meterSum, n) so the decay and normalisation live in one place. The lane code is also factoring out pickup-total mixing and wrapped slot runs, so sampleLoop should follow the same approach. A test should check that the engine path and the single-key path produce identical output and level values to the current code for odd sub-block sizes such as n not divisible by 4.